Every copy of the program keeps its recovery journal under the one name tasks.journal in the user's state folder. Two installs, each with its own task file, can therefore take over or drop each other's journal. Each task file should have a journal of its own, and a journal left by an earlier release should still be recovered.

At startup, main builds the TaskStore with taskFile and with userStateFolder() + "tasks.journal". Every task file, whether a portable copy's tasks.tsk or a system-wide install's file in the user data folder, shares that single journal path. If a second copy starts, it finds a journal that was recorded against another tasks.tsk. In the best case it refuses that journal. In the worse case it takes it over, or sets it aside and loses the other run's unsaved changes.

I want to derive the name from the task file's full path through journalPathFor(taskFile, userStateFolder()), so the journal stays in the same folder. Moving it beside tasks.tsk is not an option, because that folder may be read-only. Upgrading users are the edge case. A shared tasks.journal written by an earlier release, which records the file by inode, size and mtime, has to be adopted only when it matches this tasks.tsk. The store handles that adoption. Tests should cover two task files that get distinct journals, and taking over an old-format journal only when it matches.